Start-up of the configuration window waits on the speech engine, which can take longer to start than the window itself, so the window appears late. The window should show first and speech should come up afterwards. A Test click that comes earlier must still speak, and an engine that fails must not be retried.

Right now, Initialize runs the caption, the descriptions, LoadSettings and then speech creation as skippable steps, all before the window shows. A slow engine therefore holds up the first paint. TestClick returns at once when speech_ is null. I am moving speech creation into its own method, CreateSpeechObject, which the window calls once it is shown. I am not doing it lazily only on the first Test click, because then the first click would carry the whole delay. Since a click can still arrive before the shown-window call, TestClick also calls CreateSpeechObject after the empty-text check. A speechTried_ flag, set through std::exchange, makes the method run once. A throwing engine is swallowed and leaves no speech object, so it is not attempted again on every click.

The view code that handles the shown event probably needs a look so that it actually calls the new method. The tests should check several things:
- Initialize alone creates no speech.
- Repeated calls create it once.
- A click that comes first creates it and speaks asynchronously.
- A failing engine is tried only once.
- Existing tests call CreateSpeechObject before they rely on HasSpeech.